The titled frames in the picks editor, such as Quick Picks and Confidence Points, and in the other dialogs are each built by hand. Screen-reader users should hear every frame's title the same way. Every frame in every dialog should get that behaviour, not just some of them.

Today PicksEditor::buildControls constructs its Quick Picks and Confidence Points frames as bare QGroupBox objects. It then sets an object name on each, and for Confidence Points it also stores the frame in m_confidenceFrame. The other dialogs build their frames the same way. So whatever a frame needs beyond Qt's defaults, probably an accessible name taken from the title, would have to be repeated at every site. Some sites would miss it.

I will route every titled frame through one small ui helper that takes the title and the parent and returns the group box. Each call site then shrinks to a one-word swap, and the object names, the layouts and the m_confidenceFrame pointer stay exactly as they are. Putting the fix in a subclass or an event filter would be heavier than this codebase's existing ui:: factory style. One edge case is titles that carry mnemonics, such as "Pre&view" or "Sports Bo&x". The helper probably has to keep the shortcut on the title while keeping the ampersand out of any spoken name. A test should build a frame with an ampersand title and check that its accessible name is clean and its title unchanged.